Windows that we place by their outer frame, such as popups opened where a panel stood, often end up in the wrong spot under X11. The frame size is not known until the window manager reports it, usually some time after the window is shown, so the first placement uses a guess and is never corrected. Asking for the frame also creates the native window too early as a side effect. A window placed by its frame should end up where it was asked to be once its real frame is known, and nothing should be created just to ask.

Today `frameMargins` calls `winId()` to force a native window and then reads `windowHandle()->frameMargins()`. If that is non-null it is remembered per frame kind. Otherwise the function falls back to a learned frame for that kind, and failing that to any other visible window's frame. The forced `winId()` is a side effect of what should only be a query: a hidden form gets a native window just because someone asked about its outer size. Worse, under X11 a freshly created or just-shown window usually reports null margins. The guess is used for placing, and when the real frame arrives nothing places the window again.

First I make the query side-effect free. A `reportedFrame` helper reads the handle's margins only when a platform window already exists. For windows with no report yet, a guess better than "whatever another window has" is possible on platforms that draw frames themselves. A throwaway `QWindow` created with the same flags gives the real frame at once. Under a window manager it gives nothing, which costs little. I cache that per flags value so the probe runs once. The frameless check stays ahead of the probe, and the learned and other-window fallbacks stay after it.

Second, placing must be redone once the frame is known. I could add ad hoc timers in each form. Instead I want one `placeByFrame(window, place)`. It runs the placing now and, if `frameReported` is false, attaches a small QObject child to the window. The child filters the window's Show, Move, Resize, Expose and WindowStateChange events and re-places as soon as a frame shows up. A frame can be reported without an event of its own, so each of those events also starts a 50 ms timer that checks for up to 40 ticks, about two seconds. Hide stops the timer. Placing is skipped while the window is maximised, minimised or full screen, because the frame there is not the normal one and moving it would be wrong. When it fires, the child removes its filter, detaches itself, schedules its own deletion and only then calls the stored function. A re-entrant `placeByFrame` therefore does not find the stale helper, and a newer placement simply deletes any pending one. Being a child of the window, it dies with the window, and the `QPointer` guards the rest.

`frameReported` also has to be true where no frame will ever come. That covers frameless windows and the offscreen and minimal platforms once the window is shown and has a handle. Otherwise tests would wait forever.

Third, moving by the frame's top-left can't rely on `QWidget::move()`. Qt accounts for the frame only after it refreshes its own idea of it, and before a native window exists it leaves the frame to the platform. So `moveFrame` sets the client-area geometry, offset by our own margins. `framePlacementPending` lets callers and tests see whether a correction is still due. The header needs these declarations, and the popup form probably needs moving onto `placeByFrame`/`moveFrame`, though that still needs a look.

Tests should pin down a few things. A popup opens where its panel stood, also when the main window is moved away from the screen corner. On offscreen, nothing stays pending after show. A second placement replaces a pending one instead of stacking. A maximised window is not moved by a late frame.